The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped boolean conditions, short function bodies and long calls are laid out differently from file to file, and sometimes within one file. I want the whole codebase brought to one formatting style, with no change in behavior, so that diffs and reviews stop carrying layout noise.

This file, the system clipboard helper, has two spots that depart from the style I'm applying across the project. In SystemClipboard::setWaveImage, the setData call is split across two lines even though it fits within the wider column limit. In ClipboardWatch, the single-member initializer sits on its own line after the signature instead of joining it. The QObject::connect call is also aligned under its opening parenthesis, which pushes the lambda body far to the right. I'm joining the setData call and the initializer onto one line each. I'm also breaking the connect call after the assignment so the lambda body indents normally. The other sources get the same treatment: initializers with a trailing comma, boolean operators at line end, trivial bodies collapsed, and braces on their own line.

This is whitespace only. The tokens stay identical: the moved handler capture, the null check before calling it, and the connection stored for the destructor to disconnect. A test can only confirm that the project still builds and the existing tests pass. A second run of the formatter should produce no further changes.